Fields with automatic width come out too wide in two cases. A free-text field is sized as if every character were the widest capital, so a 50-character text field takes far more room than ordinary text needs, even though free text scrolls like any line edit. A CPF/CNPJ field is sized as capitals in every place, separators included, so it is wider than the formatted CNPJ it actually shows. Free text should be sized by "0" characters, and a CPF/CNPJ field by the formatted CNPJ at its widest. In both cases one more character should make the field scroll.

Today `widestText` builds the text that `setMaxLength` measures. It starts from the widest digit in every place and then, for tpString, tpPlaca and tpCpfCnpj, fills every place with the widest capital or digit. For free text that is the wrong measure. Its content is arbitrary and scrolls anyway, so sizing by the widest capital only wastes space. For CPF/CNPJ the formatted value has fixed separator positions and two check digits, and putting a capital in place of ".", "/" and "-" overshoots. The tight-width test wants the field no wider than the measure, so that one more "0" after the measuring text scrolls. That is only met if the measuring text is exactly what the field can show.

I'll rename the helper to `sizingText`, since it is no longer always the widest text. For tpString it returns `count` zeros before working out the widest characters. tpPlaca keeps its fill of letters. For tpCpfCnpj I lay out the template "LL.LLL.LLL/LLLL-DD", with the widest letter in the letter places and the widest digit in the check places, and copy it place by place. The count here comes from MaxLength plus extraWidthChars. If a program sets a length of its own, I follow the CNPJ layout as far as it goes and put letters past it. A shorter count simply truncates the layout. The chave NF-e branch and the rest stay as they are.

Tests need updating. The existing test claimed a CPF/CNPJ field (14 plus four separators) matches a plain 18-character field. Now plain is measured by zeros, so the CPF/CNPJ field should instead be wider than a plain 14. The later comparison should use the stored plain-18 width. The String width case becomes fifty zeros. A parameterised tight test, run across every style, should check that the measuring text fits and that one more "0" scrolls.